Comparing two files only says that something went wrong. A CRC that could not be computed or a read error carries no detail. The caller cannot say which of the two files failed or why: missing, permission denied, or a file that got shorter during the read. The comparison needs to report which file could not be read, 1 or 2, along with the system's error for it, whenever the outcome is CrcFailed or ReadError. That lets the window show a message the user can act on. Existing callers that don't care must keep working unchanged.

Today CompareTwoFiles sends the work to ByCrc or ByContent, and both throw away the cause of a failure. ByCrc calls FileCrc32WithProgress, which turns the error_code from ComputeFileCrc32 into a bool. ByContent opens both files into one shared `ec`, so the second open overwrites whatever the first one reported. CarriesTag tests LoadFromFile's result as a truth value and drops it. CompareOpenFiles puts both reads in one condition with `||`, so a short read ends in ReadError and nobody knows which file was short. Every path therefore collapses to a bare enum value.

I'll add a small out-parameter holding the failing file's number (0 for none) and an error_code. It is declared in the header with a default of nullptr, so current callers compile and behave exactly as before. I prefer this over widening CompareOutcome or returning a pair. The outcome enum is already used by callers, and the detail matters only on the two failure outcomes. CompareTwoFiles resets the struct to empty at the start. Then a reused struct can't keep a stale failure, and a caller can trust `file == 0` after a success.

The contract is that the struct names the first file that failed, so a small Report helper writes only while `file` is still 0. In ByCrc both checksums are always computed, because the progress bar has one half per file. So I report file 1's error before file 2's. That keeps the first failure in file order even when both fail. In ByContent I give each open its own error_code and report them in order. CarriesTag gets the file number and the failure pointer so it can report LoadFromFile's code. For that, FileCrc32WithProgress has to hand back its error_code through a new optional pointer, which is a change in the CRC file.

CompareOpenFiles needs the two reads split apart so I know which one came up short. A short read can have two causes: the stream recorded an error, or the file simply ended early because it shrank after its size was taken. In the second case Error() is probably empty. Reporting an empty code as the reason would be useless, so ShortReadError falls back to io_error when the stream has nothing. Splitting the reads also means file 2 is still not read once file 1 fails. The `||` in the original condition already short-circuited, so nothing changes there.

Some edge cases. When one file fails to open, the other may still have opened; I report only the missing one. If both fail, file 1 wins. The size comparison and the "contents different" outcome never touch the failure, so it stays at file 0 there. The public CompareFileContents path keeps its signature and does not get the detail. The window code that shows the result probably needs a look so it can use the new information. That is outside this file.

Tests should pin down several things. A missing file 2 under each method should give file 2 with no_such_file_or_directory. A missing file 1 with both missing should still give file 1. A successful comparison should leave the struct at file 0 even if it came in pre-filled. A file that shrinks between the size check and the read should report that file with a non-empty error.